The test sources are not formatted the way the project's formatter lays them out. The fixture setup that loads a character from an inline JSON record, "Ann" with her skills, attributes, weapons, defects and mecha, is one of those spots. It should match the formatter's output so formatting stays consistent and diffs stay quiet.

In the fixture's SetUp, after installing the notify callback and the char_name watcher, the code calls ASSERT_TRUE(state.from_dict(json(R"(...)"))) with the member call glued to state on the opening line. The raw string literal runs over several lines. The formatter probably wants the break before .from_dict, so the call chain starts on its own indented line. I only re-lay that expression. The JSON text, the assertion and the order of setup stay exactly as they are, because any change inside the raw string would change the record being loaded. One other test file gets the same treatment: long strings and initialiser lists are wrapped.

Around this, from_dict itself changes. Instead of calling the change callback once, it now marks the state clean. This fixture records callback calls in notified, so whatever the tests expect of notified after the load still needs a look. No new test is needed for the reformatting. The fixture must still compile and load the same record.